The ALSA output can only ever open the system's "default" device, so the ALSA layer can't be exercised against a specific device, such as ALSA's own "null" device, in tests on machines without a sound card. A named ALSA device should be openable, and unopenable names should fail cleanly.

Today openAlsaOutput takes no arguments and hardcodes "default" in its snd_pcm_open call. The only caller is AudioBackend::openDefaultOutput, behind KVR_HAVE_ALSA. So the real ALSA path (configure, the pull thread, stop and restart) is only reachable on a machine whose default device opens, and a test can't aim it at the "null" PCM. I'll have openAlsaOutput take the device name and pass it straight to snd_pcm_open. A null pointer returns nullptr before the error handler is installed. Everything after the open, including the nonblocking open and the switch back to blocking writes, stays as it is.

On the other side, AudioBackend gets a static that wraps the ALSA call, so the #ifdef lives in one place. When ALSA isn't built in, it returns null. openDefaultOutput then goes through that static with "default" and still falls back to the null output. The forward declaration must change to match. A test should open "null", check that a bogus name returns null, configure at 48000 with 2 channels, and check that latencySeconds is between 0 and 1. It should then start, see frames pulled, stop, confirm no pulls after stop, and restart. It should skip when the open returns null.